Several options tests pin down internal details rather than behaviour. They assert that the corner list sits at a fixed index, that a disabled template field holds a particular default text, and that a stored first-row entry keeps its exact spacing. Any harmless reordering of list items, change to a default, or change to how typed text is kept breaks them even when the user sees nothing different. The tests should check what matters: the chosen item reads as the right name, choices round-trip, and an accepted label field reads into the intended block values, including the extreme first-row number.

The store test, ChoicesComeBackExactlyAsTyped, already checks most fields with combined EXPECT_TRUE conditions, such as decimals with columns, rows and extent, or corner with order and labelsAtCentre. The labels, firstColumn and firstRow strings are checked in three separate EXPECT_EQ lines. The point of that test is that all three typed strings come back untouched, " 0" and "-3" included, so I fold them into one condition like its neighbours. I lose the per-field failure message, but the three literals sit side by side, so a failure is easy to trace.

In FieldsFollowTheirCheckBoxes the template text "{col}-{row}" is checked while the labels part is off. The test is about fields being enabled and disabled, not about the default template, so that assertion ties it to a default that could change. After ShowChoices(form, Everything()) the test asserts that the corner choice equals 2 and, separately, that item 2 is "Upper left". That fixes the list order. I can look up the item at whatever index the form reports, which says the same thing without hard-coding the position. The "Back and forth" check on IDC_ORDER adds little once ReadChoices(form) is compared with Everything(), since that comparison already proves the order choice round-trips. I drop it rather than repeat it.

OkNamesALabelFieldThatCannotBeRead currently builds BlockOptions from the store and asserts the stored labels string, a firstRow string with a leading space, " -2147483648", and the corner. Then it reads a block. The stored spacing is an internal detail. What the user relies on is that the accepted field parses into firstRow equal to -2147483648. I pass store.Choices().ToBlockOptions() straight into ReadBlock and assert reading.block->labels.firstRow against -2147483648LL. The LL suffix makes the literal a long long on every platform. The firstColumn and corner checks on the reading stay, so the labels string is still covered indirectly through the column value of 10.

Only this test file needs to change. No production behaviour changes, and the remaining assertions still cover enabled state, list contents at the chosen index, round-tripping, and parsing of the minimum row value.

What the tests should pin down afterward is that typed label strings survive the store exactly, that the chosen corner displays as "Upper left" wherever it sits in the list, and that accepting options yields a readable block whose first row is the 32-bit minimum. None of them should depend on list positions or incidental string formatting.